The TAPI device can only place outgoing calls, so a program that waits for an incoming modem call cannot use it. I want it to answer offered calls with AutoAnswer, after the number of rings set in AnswerOnRing, and then carry the call on the port just as a dialled call is carried. I also want it to open the port on the modem without a call (ConfigAndOpen), translate numbers, show the system's dialling and modem dialogs, keep the modem's settings, report the caller ID, and report tone digits on any call. These are the usual TAPI features, and users expect them.

Today the header comment says plainly that answering calls is not part of this device. Dial is the only way a call starts. It checks readiness, sets the first attempt, raises Dialing_, stores the number, sets the status window's Answering to false, and calls DialPrim. OnTapiDTMF is documented as firing only on a voice call, which happens when EnableVoice is set. The device has no event for who is calling, and nothing exposes the line's translation, configuration dialogs or device configuration. A server application that waits for a modem call has nothing it can use.

Dial, answering and a pass-through open all begin the same way: check the device is ready, set Attempt_ to 1, store the number, and tell the status window whether we are answering. I will move that shared start into BeginCall, with flags for config mode and answering. Dial keeps setting Dialing_ itself and then calls DialPrim. ConfigAndOpen calls DialPrim with a passThrough flag. That seems better than a separate open routine, because the port-opening path after the connect stays the same. AutoAnswer does not dial. It starts TAPI, clears Cancelled_, marks the line as not outgoing, and opens the line. For that I need three state bits: OutgoingCall_, ConfigMode_ and Answering_. Without them the later callbacks could not tell an answered call from a dialled one.

OpenLine must open an answering line with owner privilege. It must accept only the media modes we can carry: unknown, data modem and G3 fax, plus automated voice when EnableVoice is set. That set lives in AcceptedMediaModes. An offered call of some other kind must be left alone. An offered call we do accept is taken with lineAccept straight away, so the caller ID arrives before answering. lineAnswer is then called only once the rings reach AnswerOnRing, and not before. If AnswerOnRing is 2, the first ring must not answer.

Caller ID comes from the call information. I will read it through a helper that checks the record size before casting and trims the text. A withheld number reads as the library's "Caller ID Blocked" text and an out-of-area call as "Out of Area Call", both loaded from the string table; the name is empty in both cases. OnTapiCallerID receives the same trimmed values. MonitorDTMF switches digit monitoring on the current call, so the DTMF event is no longer tied to voice calls. GetDevConfig and SetDevConfig use the "comm/datamodem" class, starting with a 256-byte buffer and growing it to what the line reports it needs. SelectedLineId gives the translate and dialog calls a line id without opening the line. TranslateAddress fails with -13942 when the system cannot translate the number. ConfigAndOpen reports OnTapiConnect once the port is open and never fires OnTapiFail. AutoAnswer raises errors the same way Dial does. The header's opening comment needs rewriting, because only playing and recording sound stay outside this device.

Tests should cover the answering sequence against the telephony test double. The line opens once with the owning privilege, and an offer is accepted once. The caller arrives trimmed, with both number and name, and the getters return the same values. The first ring produces no lineAnswer and the second produces exactly one. The events are port open and then connect, the port is open, and tone digits arrive once monitoring is switched on. An offer of a media mode the line does not accept must be ignored. The existing refused-call test should also check that the raised ETapiCallUnavail carries -13805 and "Invalid address", so the refactor of Dial does not change how a refusal surfaces.